Every sample that goes through a delay line in the signal chain pays for the thread hand-over that guards the line against resets from other threads. The signal chain runs six lines per sample, so this cost adds up, along with a division to recompute the step each time a length is set. The chain should be able to claim its lines once per block. The output must stay identical sample for sample. Resets coming from another thread must still be safe, and resets the chain triggers mid-block must still work.

Right now TDelay::process does a compare-exchange on busy, from Idle to Processing, at the start of every call. It writes Idle back on every exit after a successful exchange, including the early return for empty queues. When the exchange fails because a reset holds the line, it outputs silence. TSignalChain::process calls this for six lines per frame. setDelayLen and setDelayLenDirect also call stepFor, which does a division, on every call, even when the length has not changed.

I plan to move the body into an inline processLine. On top of it I'll add hold() and release(), which take busy once for a whole run, plus a plain bool held that only the holding thread touches. process() checks held first and calls processLine directly. Otherwise it falls back to the per-sample exchange, so callers that never hold keep working. hold() can fail while a reset from another thread is under way. The block then runs per sample as before, and release() does nothing when the line was not held. A second hold() on a line already held returns true and counts as the same hold. Another way would be to make the chain take a lock per block, but that would let a reset stall audio. Keeping the same busy state means zero() from another thread simply waits for release().

There is a catch. resetEverything is reached from inside process(), where the lines are held. Calling zero() there would wait on a busy flag this same thread owns. zeroHeld() solves this: it runs resetQueues directly when held and calls zero() when not, and resetEverything switches to it. For the step cache, I'll keep the last length and resulting step per channel. The division is skipped only if the length is the same and the stored step still equals the cached one. A reset clears the step, and that comparison catches it.

Tests should render the same feed, cross-feed and moving length twice: once per sample, and once held over runs of 64 with zeroHeld partway through. The outputs must match exactly and must not be silent. Other checks: hold fails while busy, release on an unheld line leaves the reset flag alone, a double hold counts as one, and zero() works again after release. A threaded test should show that a held block never sees isBusy become true.